The voice getters for volume and pan each repeat the same null-check, atomic load and return-code logic. Adding more readable voice settings means copying that block again and risks the copies drifting apart. These getters should share one implementation while keeping their current behaviour: return 0 on a null voice or output pointer, otherwise write the value and return 1.

At present klaGetVoiceVolume and klaGetVoicePan are almost identical. Each returns 0 if the voice or output pointer is null. Otherwise it loads the atomic field (volume or pan), writes it through the pointer and returns 1. The only difference is which std::atomic<float> member of KlaVoice is read. Any further float getter would need the same block copied again.

I'll add a helper in the anonymous namespace that takes a const KlaVoice*, a pointer-to-member to a const std::atomic<float> field, and the output pointer, and does the check-load-write-return once. The two getters then become one-line calls. A pointer-to-member keeps the helper tied to KlaVoice fields and avoids macros or lambdas. It does need the fields to be std::atomic<float> members, which the getters' use of .load() on float outputs points to, but the declaration is worth confirming. The public signatures and return codes stay the same, so callers need no change. Tests should check that both getters return 0 for a null voice and for a null output pointer, and that after a set they return 1 with the stored value.